Key lookups in large sparse arrays are slower than they should be. When a probe in the key index meets a cell that belongs to another key, it still reads that entry to compare keys. In a big array the entries lie far apart in memory, so every such collision costs a cache miss. Growing the index and copying an array both hash every live key again. Lookup in large arrays should avoid needless entry reads, and growth and copies should not re-read keys where it can be avoided.

Right now the index of ArrayStore is a plain vector of int32_t slot numbers with open addressing. find_slot hashes the key, masks it and walks forward. For every cell with a slot of zero or more, it calls keys_equal on slots[s].key. rebuild_index sizes the index to a power of two of at least slots.size() * 2 + 2 and rehashes each live key. The copy constructor rebuilds the index whenever the source has one, even when the slot numbers carry over unchanged. The extra cost is the key comparison on unrelated cells, since each one reaches into a distant Entry.

My plan is to store the low 32 bits of the hash next to the slot in an IndexCell and compare hashes before touching the entry. A separate array of hashes would cost a second cache line per probe, so the cells hold both. Thirty-two bits are enough. Slot numbers are int32_t and the index stays under half full, so it never has more than 2^32 cells, and the kept bits always determine a key's home cell. That lets grow_index reinsert from the cells alone. The copy constructor can also reuse o.index when o.live equals o.slots.size(), because then every slot keeps its number. hash_key should return uint32_t directly. I also want an index_used counter that counts deleted cells too. It will decide growth, because tombstones lengthen probe chains. index_insert may reuse a deleted cell, since the key is known to be absent.

What still needs a look: append and kill have to maintain index_used and call grow_index or index_insert, and compact probably resets everything through rebuild_index. Tests should cover lookups after many kills and appends, copies with and without dead slots (the copy must find every key), and growth across several doublings. They should also include colliding keys with equal low bits that still resolve correctly.